With some fonts, dialog labels are cut off at their right edge. The layout uses dialog units worked out purely from the font's average character width, and that is sometimes too narrow for the real text. Dialogs should be able to lay themselves out a little wider so every label shows in full, and a static label should be free to run on to the right where there is empty space. Row heights and vertical placement must stay as they are. Separately, the help page should explain the keyboard shortcuts people reach for: F1, Shift+F10, the Menu key and Ctrl+W.

Today `ExpectLayout` builds its own `DialogUnits` from `w->font()`. It checks the window size against `cx`/`cy` converted with those units. Then it looks for each expected control by requiring `child->geometry()` to equal `units.ToPixels(...)` exactly, with matching text. The edit-item test recomputes units from the font the same way to place the hidden focus box, and the about-box test does it to find the icon label. All of this assumes the dialog's units are a pure function of its font.

That assumption is what breaks once a dialog may widen its horizontal unit to fit its text. The window and every control would then sit at positions the test can no longer derive from the font, and each exact comparison would fail even though the layout is right. The obvious fix inside the test would be to copy the widening rule and recompute it here. I don't want that. It duplicates the dialog's logic, and a test built that way would agree with whatever the dialog does, bugs included. Instead the test should ask the dialog for the units it actually placed its controls in. I'll add a small `UnitsOf` helper that reaches them through `DialogWindow`, and use it in all three places.

Taking the units from the dialog means the test has to bound them, or any units at all would pass. Two checks pin the intent. `BaseX()` must be at least the font-derived value, because widening is allowed and narrowing is not. `BaseY()` must equal the font-derived value, because vertical layout should not move. With those in place, the size check and the per-control checks still test real positions.

Static text gets its own rule. A `QLabel` may grow rightwards into free space, so for labels I'll accept the same top-left, the same height and a width at least the template width. Every other kind of control must still match its place exactly. One edge case: the about box's icon is also a `QLabel`, so it gets the looser check too. That is harmless, since the icon test separately checks its position. The text comparison still guards against picking up the wrong label at the same origin. I'm using `static_cast` to `DialogWindow`, which assumes every widget handed to these helpers really is one. That is probably true for the template tests, but it needs a look before I rely on it.

The help-page test gains "F1", "Shift+F10", "Menu key" and "Ctrl+W" in its topic list. The page text in the resources has to say those words, or the test fails. The help content needs updating alongside.

The tests should pin down four things: dialog size and control placement in the dialog's own units, horizontal units never below the font's, vertical units exactly the font's, and labels allowed to be wider but never shifted, shorter or narrower. The focus box should stay at its template place in the dialog's units, hidden and disabled.